A part sketch leaves out its length or width whenever the text does not fit inside the part's outline. A thin strip drawn to scale, such as a 560×80 plank, or a strip with break marks, therefore loses its sizes even when the sketch's box has plenty of empty space above or beside the outline. Each size should instead go wherever it has room in the box, staying clear of the edge designations, the break marks and the other size. A size should be dropped only when no such room exists. The inspector's "left out" note must give the same answer as the painted sketch.

Today `PlanSketch` decides two flags, `LengthShown` and `WidthShown`. The length is shown only when `outline.height() > 2 * textRoom` and the text's widest line is narrower than `outline.width() - 2 * textRoom`. The width is shown by the mirror-image test. `PaintPartSketch` then draws each shown size at a fixed inset, `lineRoom + textRoom / 2`, from the top or the left edge. `SketchSizesShown` copies the flags out for the inspector. So there is exactly one candidate place for each size, and it is inside the outline.

That one place is the whole problem. A strip's outline is only a few text heights tall, so the length fails the height test even though the sketch's `Rect` has space above the strip. Then the size just disappears. A long narrow part standing on end fails the same way for the width.

I want a small ordered list of candidate places per size, taking the first one that fits. For the length, the order is inside along the top, then above the outline, then below it. For the width, it is inside along the left, then left of the outline, then right of it. A place inside the outline must lie within the outline shrunk by `lineRoom`. A place outside must lie within `plan.Rect` and must not touch the outline grown by `lineRoom`, so the text never sits on a stroke.

Every place must also avoid whatever is already drawn or already placed. I will gather those as rectangles: each drawn designation's box, the break-mark squares when the part is `Broken`, and each size as it gets placed. Doing it this way keeps the inside-first behaviour the code has now, so large parts look exactly as before. Shrinking the outline to make room would break drawing to scale, which is worse.

The edge cases are mostly about designations. An outside place on a side that carries a code has to move out by a further `textRoom`, past the code. For that I need to know which side is drawn with a code, and drawn means more than `Weight != None`. It also requires `ShowCodes` and a non-empty `Code`. At present the painter would call `DrawCentredText` on an empty code, so I will share one predicate between the planner and the painter.

Mirroring swaps W1 and W2 on the left and right, so the side-to-edge mapping should live in one helper. The code centres should also come from one function, so the planner's obstacle boxes match exactly where the painter puts the text.

Break marks sit on the long sides, top and bottom or left and right depending on `LengthLonger`. Their size should become a named constant rather than the bare 2.5 mm in the painter. A tiny sketch simply finds no place at all and reports the size as left out.

Beyond this file, the sizes-shown struct in the header should carry both boxes. That lets tests, and probably the inspector, see where each size went, and the painter draws at each box's centre. The designer probably also has to repaint the scene and refresh the inspector's note when the focused record changes, so the note follows whichever record is actually drawn. That wiring still needs a look.

The tests should pin down several things. Thin strips, with or without break marks and designations, show both sizes. Small sketches with designations still show neither. Every reported box lies inside the sketch's box and does not overlap the other size. Dark pixels appear inside each reported box, which proves the painter used the same plan. Finally, the inspector's note, as the focused record changes, names only the sizes that record's drawing leaves out.